The end-to-end test that checks every send is acknowledged writes a simulated EEPROM file directly into the shared system temp directory under a fixed name. It only removes the file at the very end, so the file is left behind if an earlier assertion fails, and parallel runs collide on it. The test should use an isolated, self-cleaning location.

Right now EverySendOperationIsAcknowledged builds `eeprom` as `std::filesystem::temp_directory_path() / "kyr5_sim_eeprom_test.txt"`. It waits for that file to appear and then calls `std::filesystem::remove` as its last statement. Two things go wrong. First, the path is fixed and shared, so two test processes running at once can see each other's file, and then `WaitUntil(... exists(eeprom))` could pass on a stale file. Second, the cleanup only runs if the test gets that far. A fatal assertion or an exception leaves the file in place, and the next run may pass wrongly because of it.

I'll use the project's `test::TTempFolder` from "Files/TempFolder.h", as the axial save/load tests do. It is a scoped folder that joins with `operator/`. Because I expect its destructor to remove the folder, I can drop the manual remove. The file name inside it stays the same. I should still check how the rig is told where to write the EEPROM file, since the file must land in this folder for the existence check to mean anything. The test's checks stay the same.